The keystroke benchmark builds its Uzbek sample prose with a private helper: fixed length, Cyrillic or Latin, wrapped at a line width or kept as one paragraph. That generator is useful beyond this one program. The rich edit work, such as deleting large spans of many lines, needs measurements on the same kind of text, and a second copy would drift. I want one shared way to produce this benchmark text that the benchmark and other measuring code can all use. The benchmark's cases and the text they run on should stay exactly as they are today.

Today the benchmark file defines `Prose(length, cyrillic, lineWidth)` in its anonymous namespace, next to `Ms`. It takes `UzbekCyrillicSample` or `UzbekLatinSample` from the engine at `length + 1000` bytes and converts it with `zoriven::ToUtf16`. It turns CR and LF into spaces, then rebuilds the text word by word. Each new word follows a space unless it would push the current line past `lineWidth`, in which case it starts after a CRLF. Finally it cuts the result to exactly `length` units. The seven cases feed it 32,000, 40,000 and 100,000 units, wrapped at 72 or as a single paragraph.

The problem is where it lives, not what it does. Other code that measures the rich edit's handling of long multi-line text probably wants the same input, and copying a helper out of a benchmark's anonymous namespace invites two generators that quietly differ. So I am moving the generator into a shared header in the `zoriven` namespace as `BenchProse`, keeping its signature and behaviour. In this file that means including "bench_text.h" in place of "sample_text.h", adding `using zoriven::BenchProse`, deleting the local definition, and renaming the calls.

I could have made the helper public here, or given it a class that builds cases. A free function with the same three parameters is the least disruptive: every call keeps its arguments, so the cases stay the same lengths, scripts and wraps. The longer name reflects that it builds benchmark text, not prose in general. Some case lines get longer and need re-wrapping, but the order of fields and the trailing `true` on the official-rules cases stay as they are.

The "unicode_edge.h" include was probably here only for `ToUtf16`, which only the removed helper used, so I drop it. The shared header has to pull in whatever the generator needs. I should still check whether `<algorithm>` is used by anything else in this file now that the `std::replace` and `std::min` calls have gone with the helper. Keeping it does no harm either way.

The body must move over unchanged, including its edge cases. The final `resize(length)` can cut a word, or land between the CR and LF of a line break. Line length is measured from `lineStart` after each break. A `lineWidth` of 0 means no breaks at all. The extra 1,000 bytes of sample is what makes sure enough words exist to reach `length`, even though UTF-8 Cyrillic takes more bytes per letter than Latin. If any of this changed, the timings would stop being comparable with earlier runs.

For checks, a test of the shared generator should pin down a few things. The result is exactly the requested length for both scripts. With a width of 72, no line between CRLFs runs longer than 72. With a width of 0, there is no CR or LF. The same arguments always give the same text. In the benchmark itself, the case names and sizes printed in the table should read as before.